The README tells readers to build, then run one line that puts the programs on their PATH, and then try the examples from the top of the source tree. The test that checks the README's examples ignores that line: it puts the programs on PATH itself and runs the examples elsewhere. If the README's PATH line pointed at the wrong folder, the test would still pass. The test should run the examples the way a reader does, in the top folder after the README's own line. It must also still work when the tests run behind an emulator.

Right now `ReadmeExamplesComeOutAsShown` builds its shell with `programs_shell(scratch)`, so PATH already leads to the built programs. Every README example runs in that shell. The README's `export PATH=` block isn't run by any test, and nothing in `readme_other_blocks` claims it. If the README's line pointed at a folder that doesn't exist, the test would not notice. The guide test also starts from `programs_shell` and only changes `dir` to `source_top`.

The fix is to take the command from the README itself. I run the script under `tests/` that picks a command out of a document by its prefix, passing `readme` and `"export PATH="`. I assert it exits with 0 and keep only the first line of its output. That line becomes a setup step the shell runs before each example. I give `Shell` a new `setup` string with an empty default, so the existing brace initializations stay valid. `shell_words` then builds the script in layers: the command, then `setup && command`, then `cd dir && ...` outside that. The cd has to come first, because the README's PATH line is probably relative to the top folder. I leave `path` empty, so PATH starts as the test's own and the README's line adds to it. I also add the `"export PATH="` prefix to `readme_other_blocks` and name this test there, so the block counts as tried and doesn't trip the "shows what no test tries" failure.

I could instead hard-code the build's bin folder into the test's `path`, but that repeats the README rather than checking it. I could also keep `programs_shell`, but then the README line would be just as untested as it is now. Running the real line against a tree laid out like a reader's is the point of the change, so the test must run in `source_top`. `source_top` is defined after the old test, so the test moves below it.

Emulation is the awkward case. `source_top` currently links both `build/default` and `build/test` to `DEMOS_BUILD_DIR`. Behind an emulator, the binaries in the real bin folder can't be started directly, and `programs_shell` was presumably what covered that. So `build/test` stays a link, and `build/default` is linked whole only when `emulated()` is false. When emulating, `build/default` becomes a real folder. It links every entry of the build except `bin`, and its `bin` links to `program_folder(split(DEMOS_PROGRAMS), scratch.path / "bin")`. That is probably a folder of same-named launchers that start the build's programs through the emulator. The README's PATH line then finds those launchers.

The guide test changes too. I drop `programs_shell` and pass a bare shell of `{"", {}, source_top(...)}`. The guide builds a program by hand in the top folder and presumably names the paths it needs, but that needs a check. If any guide example relies on the programs already being on PATH, it will now fail, and that failure would point to a real gap in the guide. Its use of `build/default` also benefits from the emulator launchers.

The test should pin down three things. The README's PATH line exits cleanly and yields a usable command. Each README example, run in the top folder after that line, gives the shown output. Each program in `DEMOS_PROGRAMS` still has a run somewhere in the README. Running the suite both natively and under an emulator would show that the `build/default` layout works either way.